We can turn legacy code-page text into UTF-8, but nothing goes the other way, from UTF-8 to UTF-16. Some output needs UTF-16 strings. The conversion has to behave the same on POSIX and Windows. Input that is not valid UTF-8 should fail with a message naming its context.

Today this file offers `utf8Text`, which decodes code-page text to UTF-8 through the `Converter` wrapper around iconv, and the Windows file has its own version. I am adding the reverse conversion in both files. On the iconv side I ask for "UTF-16LE" rather than plain "UTF-16", so there is no BOM and the byte order is fixed. I then rebuild each `char16_t` from byte pairs myself and do not reinterpret the buffer. The output buffer is twice the input size plus 4. One UTF-8 byte becomes at most 2 output bytes, and a 4-byte sequence becomes a 4-byte surrogate pair, so a single iconv call should never run out of room.

If iconv reports failure, meaning bad bytes or a truncated final sequence, I throw with the caller's `what` and the offending text. The Windows version uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It must return early on empty input, because a length of 0 would otherwise look like an error. The shared header probably still needs the declaration.

Tests should cover ASCII, a BMP character, a supplementary character that must come out as a surrogate pair, the empty string, and an invalid byte whose error message includes `what`.